The Google Play token test where a service-account key cannot sign keeps the promise its callback fills on the test's stack and captures it by reference. If the callback outlives the test body, it writes to freed memory. The test should hold up regardless of callback timing.

Right now the test builds a std::promise as a local and hands GetAccessToken a lambda that captures it by reference. The callback probably runs on the io service's thread, and set_value can wake the waiting future before set_value itself has returned. The test then moves on to Shutdown and returns, which can destroy the promise while the callback still touches it. I can't be sure from here whether the adapter might also invoke the callback late, after the test frame is gone, or more than once.

Adding a sleep or a join would only hide this. Instead I'll put the promise in a std::make_shared and capture the shared_ptr by value, so the callback keeps it alive for as long as it needs. The assertions stay as they are: the error must match MakeBillerError(kWrongServiceProviderAuthKey), and the server must see zero requests. Other tests that use the same by-reference capture probably need the same fix and are worth checking.